Ctrl+C and termination handling is written out twice: the Jet import and the register copy each keep their own interrupt flag, signal handler and guard class that installs and restores the SIGINT and SIGTERM actions. The two copies have already drifted apart in small ways, and `reestr-db` runs both steps back to back when importing to a server. We want one shared way to catch Ctrl+C and termination. Both steps should keep stopping cleanly at the next row or frame with their current messages, so that an interrupted run still cleans up after itself.

Right now the import code has an anonymous-namespace `std::atomic<bool> g_interrupted`, an `extern "C"` `onInterrupt` that sets it, and an `InterruptGuard` whose constructor clears the flag and installs the handler for SIGINT and SIGTERM through `sigaction`, keeping the old actions so the destructor can put them back. `receive` checks the flag before each frame, after a broken stream, and after `reader.wait()`. `importDatabase` checks it before starting the reader. Each check throws "Импорт прерван". The register copy has nearly the same class, but with a plain C++ handler, deleted copy operations, and a static `check()` that throws "Копирование прервано". Two flags and two handlers for one process signal is the real problem. The slight drift shows what happens when one copy is fixed and the other is not.

I am moving the guard into a shared header, `Interrupts.h`, with a static `InterruptGuard::interrupted()` that both files include. Each file keeps its own message. In the import code every `g_interrupted` read becomes `InterruptGuard::interrupted()`. In the register copy a small `stopIfInterrupted()` throws its own error, so the guard does not need to know about callers' wording. I am not keeping a per-file `check()` on the shared class because the messages differ. The `<atomic>` include goes from both files and `<csignal>` from the register copy, since they no longer use them directly. Where the import constructs its guard needs a look, to be sure it still builds one with the shared type.

In `importToServer` the import runs first and then the server copy, so two guards live one after the other. I need to check that the shared guard still restores the previous actions on destruction, and that a fresh guard starts with a cleared flag. Otherwise a Ctrl+C that ended one step could stop the next step before it begins. While I am in the tool, the two identical table printouts there can become one `printTables` helper.

The interrupted-copy test sends the signal after a delay. With the longer delay it should still see the target either whole or empty. A process killed before it installed its handler exits with `CrashExit`. The test should accept that case only when no public tables exist.